The edit fields only clean their text after it changes, so programmatic text gets altered as well. Host-name addresses lose their "-" and "_" characters. Many free-text fields never clean pasted input at all. Typed and pasted input should be filtered consistently, and host names should be kept whole. The wizard test should still reach page 2 with both channels unused.

Today the account edits (Edit11, Edit6, TntEdit8, TntEdit9) are cleaned in a textChanged handler built on FilterEdit, using a character set and inSet. Edit12 has its own Edit12Change that strips non-digits. isAddressChar accepts only letters, digits, "." and bytes of 128 and above, so "my-host_name" loses its "-" and "_". Because the cleanup runs on textChanged, it also rewrites text the code sets itself. That is why the tests currently check "pasted" input with setText.

I am replacing the set strings with predicates: isAccountChar, IsDigit, and an isAddressChar widened to "-" and "_". FilterEdit gets installed once per edit, and the remaining text fields get an input cleaner. The tests then have to paste with Ctrl+V through a shared Paste helper. The address expectations change to keep "-" and "_", and Edit13 and Edit12 switch to pasting too.

In the wizard test, Next runs with both channels unused. The account numbers are probably still sent in that case, so the test fills Edit11 and Edit6 with valid digits. That keeps the test from depending on whatever the account fields happen to hold. It should still pin down that validation passes, that Next moves to page 2, and that message 82 goes out once.